Several comment blocks in the sound headers run past the project's line-length limit. Examples are the createStaticBuffer description and the file header and allocateSound notes in the sounds header. They should be rewrapped so the headers pass the formatter cleanly and read consistently, with no change in meaning.

The createStaticBuffer comment is wrapped too wide. Lines like the one ending in "the buffer plays" and the one ending in "between two sounds by" likely overrun the column limit. The sounds header has the same problem in its opening description and in the allocateSound note. It also has a trailing comment on SoundRecord::state that is padded out of step with the formatter's choice. This is purely cosmetic. The fix is to reflow the words across lines and keep every word and code reference as it is, including the 0x180E2 flags, "share one decode" and the null-return conditions. I could rephrase to shorten the text, but that risks changing what is documented, so I keep the wording verbatim.

No behaviour changes. The declarations, default arguments and signatures stay untouched. The only check is that the formatter now reports nothing for these headers and that the build is unaffected. Other headers may have similar overlong comments, and they still need a look.